Several programs each open their own hidden "draw without a screen" window by hand, and the copies have drifted. This one does not check WAYLAND_DISPLAY, so a Wayland-only session gets forced onto the offscreen driver. All of them should open that window the same way.

Right now main sets SDL_VIDEODRIVER to "offscreen" when neither DISPLAY nor SDL_VIDEODRIVER is set. It then fills a WindowOptions with hidden, no vsync and no audio, and builds an 800 x 600 "Demo" GLWindow on the stack. The capture path and the test helper do the same thing, but their checks also cover WAYLAND_DISPLAY. I'll move this into one openHeadlessWindow() next to GLWindow, using the three-variable check, and call it from all three places.

It returns a std::unique_ptr, not a value, because the test helper already keeps a static unique_ptr, and returning a GLWindow by value would probably need a move constructor it may not have. The pointer is never null, and isOpen() still decides whether we exit with 1. Binding a GLWindow& named window keeps the rest of main unchanged. With getenv and setenv gone from this file, <cstdlib> can go, but I still need to check that nothing else here uses it. A test should pin down three things: with no display variables, offscreen gets chosen; with WAYLAND_DISPLAY set, SDL_VIDEODRIVER is left alone; and the result is never null.